The DMX channel assignment tab (tsDmxKiosztas) and the remote access tab (tsRemoteAccess) of the main window are not wired up. The channel grid and the remote display and keys do nothing. Users need both tabs working like the sensor and parameter pages already do.

Today the TfrmMain constructor builds the RdmPageView. It then creates a set of helper objects parented to the main window, each owning one part of the UI: the sensor tab inside tsErzekelok, the Modify buttons of the parameter page, the maker's modes on the Special tab, and the maker's program and configuration transfer. No helper of this kind exists for the channel grid of tsDmxKiosztas or for the display and keys of tsRemoteAccess, so those widgets sit in the form with nothing behind them. I am following the existing pattern: one class per tab, constructed with `this` and left to Qt parent ownership, instead of piling more slots onto TfrmMain.

That means two new view headers, dmx_channel_map.h and remacc.h, included next to the others. Each gets a `new` line in the same block, placed before TSpecialTab. The classes have to be written and added to the build. Their constructors probably look up their widgets through the main window's ui, the way the other helpers likely do, so that needs checking. A test should open both tabs and confirm that the grid fills and that the keys react.